The proxy end-to-end test drives the main window by hand: it looks up controls by name, fills in the port, log checkbox and log path, and clicks Start and Stop. It also keeps its own message-box capture and its own table of fixed resolver answers. Other tests already share helpers for all of this, so the code is duplicated and can drift. The "refused port" case also takes a port that was free a moment earlier, which something else could grab before the test connects. I want this test on the shared helpers, with a refused connection it can count on.

Today the test fixture builds a `Form1` itself. In `init` it sets a message-box handler that records every request, picks a port with `freeLoopbackPort()`, and writes it into `txtPort`. It ticks `chkLog`, fills `txtLogPath`, clicks `Command1`, and checks that the button now reads "Stop". `cleanup` clicks the button again if it still says "Stop", checks for "Start", and fails on any critical message. `initTestCase` installs resolver answers for `kUnknownHost`, `kSlowHost` and `kDualStackHost` through `HostResolver::setFixedAnswers`, and `cleanupTestCase` clears them. All of that is a private copy of what `RunningProxy` already does for other tests, and the host names and slow-lookup delay are constants local to this file.

I'll move the fixture onto `RunningProxy`. `init` will construct it with the log path and verify `isRunning()` and an empty `messages()`. `counter()`, `connectClient` and the curl arguments will read `m_proxy->counter()` and `m_proxy->port()`. The `control<T>` template, `m_form`, `m_proxyPort` and `m_messages` all go away. The fixed resolver answers move to a shared place, `support/fixed_names.h`. This test then only calls `installFixedAnswers()` and `removeFixedAnswers()`, and it keeps using `kUnknownHost` and the other names from there. This file still needs the `HostResolver`, `QLabel`, `QLineEdit`, `QCheckBox`, `QPushButton` and main-window headers only for that duplicated setup, so those includes can go.

One thing `RunningProxy` lacks is a stop that can be checked. Its destructor clicks Stop silently, but the old `cleanup` asserted that the window really returned to "Start". That assertion is worth keeping. So I'm adding `stop()` to `RunningProxy`. It clicks `Command1` if the proxy is running and returns whether the button now reads "Start". The destructor calls `stop()`, so it doesn't repeat the click logic. `cleanup` does `QVERIFY(m_proxy->stop())` and then walks `m_proxy->messages()` for critical icons, the same check as before. Stopping before reading the messages still matters, because a failure during shutdown should also show up there. Calling `stop()` twice is harmless: the second call skips the click and just reports the button text.

The refused-port row is the other problem. `freeLoopbackPort()` probes a port and gives it back. Between that and the proxy's connect attempt, another process or a parallel test can start listening there. The proxy would then connect instead of getting a refusal, and the row would fail for reasons unrelated to the proxy. The fixture will instead hold a `RefusingPort` member for the whole run. It is probably a port kept reserved so that nothing listens on it and connections to it are refused. The `_data` function builds the row's URL from `m_refusingPort.port()`. Because the member lives as long as the test object, it exists before any data function runs. `initTestCase` checks that its port is non-zero, so a failed reservation shows up at once instead of as a puzzling row failure.

The opening comment said the window starts "on a free port". That now depends on how `RunningProxy` picks its port, probably one the system hands out, so I'll reword it to match rather than promise a free port.

For verification, the existing rows already pin the behaviour. The "refused port" row must still produce the 10061 page with "Connection refused". The unknown, slow and dual-stack names must still resolve as before through the shared answers. `cleanup` must still fail if Stop doesn't return the window to "Start" or if any critical message box was raised. A quick check of the other users of `RunningProxy` is worthwhile, to confirm that the destructor calling `stop()` changes nothing for them.